Settled assignments run on a hot path: after the first run, every execution of a plain numeric assignment goes through a specialised form that reads the expression's root node and writes the target variable. Today the fields that hot path touches are spread across the statement object, so each run costs more memory traffic than it should. The settled path should run faster, with no change in behaviour.

Once an Assignment settles, the specialised assign<value> reads s.root, then chases s.target.variable through the NameRef to find the Variable to write. It probably also reads landing to know where to continue. In the struct, root and landing sit at the end, after target, text, value, update_landing, ending and settles, and the variable pointer lives inside the NameRef. So a settled run can touch several cache lines plus an indirection. I want the three things the settled path needs at the front of the object, in one line. I cache the target's Variable pointer directly on the Assignment, filled in settle() next to the copy of the root. I align the struct to 64 so that front block starts on a line boundary instead of wherever allocation places it.

I keep the pointer mutable and set it in settle(), like root, because settle takes a const reference. It must be assigned before any settled form can run. I still need to check whether target.variable can ever be rebound after settling; if it can, the cached copy would go stale. Over-aligning may also affect how statements are allocated, so that needs a look. Tests should confirm that settled numeric assignments still write the right variable and value and clear is_string.